The tests reach straight into the main form's public member pointers, such as MainImage, DDSD1, the SoundButtons array, WaveBank and SelectedSound. That ties the tests to the form's internal layout. The tests should find controls the way an outside observer would, so that the form can keep its members private and be refactored without breaking tests.

In this Openbox test, the click target is computed from f->MainImage->mapToGlobal, which reads the form's public MainImage pointer. In the other test files the same habit shows up as f.DDSD1, f.SoundButtons[n], f.WaveBank and f.SelectedSound, all used as if they were public API. The form therefore cannot hide these members until every test stops touching them. I want one lookup of controls by object name, Control<TImage>(form, "MainImage"), shared across the test files. The object names already exist; for example, the start test checked them as "SoundBtn%1". Looking controls up this way keeps the tests honest about what they observe.

The coordinate math here stays the same: it still maps QPoint(82 + 32, 32 + 8 * 5) to global. The lookup returns a reference, so the call changes from -> to a dot, and it uses *f because f is a pointer in this fixture. Where a test checked WaveBank buffers, the error-message check has to carry that meaning instead, since the bank is no longer reachable. The test should still pin down that the cancelled save keeps both the window and the modified song.